Asking the D3D device object for a video player currently gets you nothing. CreateObject returns null for kIdD3DVideo and kIdD3DVideoTexture, so callers that want to play a movie, either straight to the screen or into a texture, can't get a player from the device the way they get textures, back buffers and batch renderers. The device should hand out a working player for each of those two identifiers. Each new player should start in the closed state and hold a reference on the device like the other objects do. Unknown identifiers should still get null.

Right now CKYRD3D::CreateObject builds a texture, a back buffer and the quad, triangle and line renderers, each constructed with `this`. For the two video identifiers it falls through to a comment saying the video objects aren't built yet, and it returns null. The unit test ObjectsAreMadeForTheirIdentifiers encodes that gap: it lists kIdD3DVideo and kIdD3DVideoTexture alongside IID_IDirect3D9 and an empty GUID as identifiers that must yield nothing. Now that CD3DVideo and CD3DVideoTexture exist on the media side, the factory should construct them.

The natural fit is two more IsEqualGUID branches that follow the existing pattern. Each news up the class with the device and returns it cast to its interface, ID3DVideo or ID3DVideoTexture, so the void pointer matches what callers cast back to. I'm not adding a separate registration path, because the factory is a plain chain and staying consistent with it keeps ownership rules uniform. Every made object holds the device, so the device's refcount rises by one per object. The final fallthrough still returns null for anything unrecognised.

In the unit test, the two video identifiers come out of the not-made list, leaving IID_IDirect3D9 and the empty GUID. The test then creates both players through the device, asserts they are non-null, and checks that each reports kVideoClosed from GetState. It runs without a real device, so the closed state is the meaningful thing to check there. The expected device refcount grows from before + 5 to before + 7, which checks that both players hold the device. Actual playback through a real filter graph is exercised separately under Wine. That work probably also needs the critical section's TryEnter for threads that can't block behind a holder that might be waiting on them.